Each step of a chat generation first commits the assistant message and its step-start part, waits for that commit to sync to disk, and only then sends the model request. That sync wait sits on the critical path of every step and delays the first token. The model request should start while the commit is still syncing. Behaviour must not change when the commit fails, for example because the conversation was deleted meanwhile. The generation then ends quietly, with no retry and no stream error, and no part of the answer is published or stored.

Today SessionPrompt::loop builds the step in a single services.db->transaction call. That call reads the history, reads artifacts if needed, creates the assistant message and creates its step-start part. It resumes only after everything has committed. Only after that does SessionProcessor::process send the request. Because the loop waits for commit and sync to finish before the request is sent, the step's model latency is simply added on top of them. My plan is a variant of transaction that hands fn's result back as soon as fn has run and keeps committing on the worker thread. The caller gets a commit handle it can await. If fn throws, the transaction still rolls back before the caller resumes and the error is raised as before. A failed commit has to roll back the transaction that is left open, or the pooled connection stays stuck.

Starting the request before the commit is known to have succeeded is only acceptable if nothing depends on those writes until they are durable. The loop keeps the handle in step_commit and awaits it after processor.process() returns. That covers loop's own later work, such as cost totals and the finish reason. I still need to check that nothing inside the processor publishes deltas or writes rows that rely on the message before that wait. The awaited handle presumably needs to surface a commit failure along the same quiet, deleted-conversation path as before. Otherwise, once process() has finished, step-finish and done could already have gone out.

The test has to force a commit failure without touching the session itself. I make a deferred foreign key that only breaks at commit time, using a trigger that fires on the step-start part for this session only. The expected result is that the stream carries just step-start, with no text-delta, step-finish or done, and that only the user message is stored. After the trigger is dropped, a second prompt in the same session has to stream normally and store "fine". That shows the connection and the session were left usable. A separate storage test covers success, a throwing fn and a commit failure, each followed by another transaction on the pool.